Several source and test files no longer match the project's formatting style. They still wrap calls, initializer lists and loop headers at a narrower width than the style now allows. One include block is also out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in review, and a formatting check would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only intended edits.

This test file wraps several statements earlier than the formatter now wants. The QVERIFY around writeFileReplacing in writeText is split over three lines. entries() puts the QDir filter flags on a continuation line. The QCOMPARE on MFile_Print's text breaks inside the conditional. In the report-numbering test, the mkfifo QCOMPARE and the range-for over "report (5).txt" and "report (6).txt" wrap where the line would now fit, or where it should break at a different point, and the QFile::link QVERIFY sits on one line that is too long. The other files have the same problem: the writeFileReplacing call in another test, the menu-action loop and the shortcuts table, the EXPECT_EQ on writeNewFile, reportName's chained arg calls, renameNoReplace's renameat2 check, and an include of QStandardPaths that sits after QTableWidgetItem.

The cause is probably that the formatter settings were widened, or these files were edited without being reformatted. The hand-wrapped layouts no longer match the formatter's output. I'll run the formatter itself over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and only the formatter's exact output keeps a later run from producing a diff. I'm keeping this separate from any functional work, so the history shows a whitespace-only step.

The edge cases are the places where the formatter's choices look odd but are still its output. In the shortcuts table it packs two pairs per line and keeps the trailing comment attached to "New". In reportName it splits the arg chain one call per line. I'll accept these rather than fight them with format-off markers. Moving QStandardPaths into sorted order is harmless, since these Qt headers don't depend on include order. String literals such as "&Печать…" and the report file names must come through untouched, and they do.

No new test is needed because behaviour does not change. What pins this down is that the existing suites, including the report-numbering test with its fifo, dangling link and directory collisions, must still build and pass. Running the formatter again afterwards should report nothing to change in these files. Other files in the project may have the same drift and still need a look.